The Cook's distance view and the per-variable residuals view each repeat the same setup: compacting the document's header and reading the work records from the model file. The same preparation should live in one place that every residuals page can share.

Today CDCookView::Recalcula and CResiduosVarView::Recalcula each build a compacted header into their own m_pCompacto member with CompactaCabecalho. Each then takes the document's header and the model's Caminho and wraps PercorreRegistrosTrabalho in a lambda before calling its computation. The code is nearly identical. Since both views derive from CPaginaGradeResiduos, which already offers AvaliadorDocumento in the same spirit, I am adding two protected helpers there. One returns the compacted header as a unique_ptr. The other returns a PercorreTrabalho traversal over the file. I include results/variaveis.h in the header, probably where that type comes from. The traversal captures the path by value and the document's header by reference, which the document outlives.

With this, both views drop m_pCompacto. The compacted header now lives only for the full call expression, so I still need to confirm that neither ResultadoCook nor ResultadoResiduosVariavel keeps a pointer into it. A test should check that both computations give the same distances and residuals as before, including when nDados is negative, which still clamps to zero.